The cell catalogue for this sequence module lists each B_ACTION cell (A00_C2, A00_C3, A01_C4, A01_C5, A02_C4, A02_C5, A03_C3, A03_C4) with only its boolean output. Its action-output integer, elapsed time and remaining time are not listed, so tooling that reads the catalogue cannot see or record how far along each action is. Other modules are getting the same fix for their B_ACTION cells. Every action cell here should expose the same full set of signals, at the same rate as its boolean output.

At the moment each B_ACTION cell in this catalogue except A02_C5 has a single X entry: the boolean output, read at R160, PLAIN. The shared RCTRL_COND macro elsewhere already lists ACT_OUT (integer) next to B_ACTION, and a few cells such as BI_OFF, PLS_ON and OSPD_DMD_EXT already carry ACT_OUT by hand. No action cell in this block has any of the three extras. E_TIME and R_TIME are the elapsed and remaining time, and they are analog, so anything reading the catalogue sees only on/off for these actions. Nothing about timing or output state is visible.

The fix is to give every B_ACTION cell three more entries: ACT_OUT as I, then E_TIME and R_TIME as A. Each takes the same rate as its B_ACTION, which is R160 for all eight cells here. I keep the entries next to their cell so the block stays grouped by cell. I could factor them into a helper macro like RCTRL_COND, and that is tempting. But the other modules are doing the same job with explicit X lines, and following them keeps these files consistent. A02_C5 also has a tunable RST_1 switch. Its entry must stay where it is, after the new lines, and keep TUNE(false).

R_TIME means two different things here. For B_ACTION it is analog, but on DLY and the one-shot cells it is still I. That is fine because the field belongs to a cell type, but I have to be careful not to copy the wrong type across. The extra R80 on some B_ACTION lines in other files is a second rate. None of the action cells in this block has one, so the new lines carry only R160.

A catalogue test should check that every B_ACTION cell in this module also lists ACT_OUT, E_TIME and R_TIME with the types given above and the same rate. It should also confirm that the entry count grows by 24. Then no action cell can lose its timing signals without notice.